Today the only way to load data is Read Batch Input, which expects a batch input file. A user with a plain spreadsheet export (CSV, TSV or a text table) has no direct route in. They also cannot drop a file onto the main window. A large delimited file reads with no sign of progress and no way to stop it. What is wanted is an "Open Data File..." entry on the File menu whose dialog offers data files first. Dropping one local file on the frame should start a run the same way. While delimited text is read, a progress dialog should appear and its Cancel should stop the reading.

Right now the File menu in MainFrame offers Read Batch Input, a separator, CloseFiles once the state is analysed, and Exit. readBatchInput() checks runner_->busy() itself and shows the "run going on" message box, named runGoingOnMessage, before doing anything else. startBatchInput(path) is the single place a run begins. The runner reports back through BatchRunner::finished, which reaches runFinished(). That slot replays the pending commands and emits batchInputFinished. Nothing gives a CSV any special treatment on the way in, and nothing shows progress while the worker reads.

I'll add a command id, cmd::kOpenDataFile, with the value 8 since it is free next to the others. The menu table gets an "Open &Data File..." row directly under Read Batch Input, for all stages. command() dispatches it to a new openDataFile(). The busy check moves out of readBatchInput() into refuseWhileRunning(), so the menu path and the drop path share the same message box. openDataFile() asks chooseDataFile(this, lastDirectory_) for a path. That helper probably lives with the delimited reader, so its filter order needs a look. Data files should come first, then the batch filter, then All Files. If the path is not empty, openDataFile() calls startBatchInput(path).

Dropping is handled by setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. Both accept only when the mime data carries exactly one URL and that URL is a local file; several files or a remote URL are ignored. dropEvent accepts the action and then defers the real work with QTimer::singleShot(0, ...). I could call startBatchInput inside the event handler, but then the drag source would sit blocked behind any modal message or role dialog. Deferring lets the drop return at once. The busy check therefore also runs inside the deferred lambda.

For progress I want no cross-thread Qt signals from the reader. The reading side stores its progress in a shared ReadProgress struct with atomic permille and cancel fields. The GUI polls it with a 100 ms QTimer that calls showReadProgress(). The reader sees a progress callback in delimitedOptions; returning false means stop. That wiring belongs in startBatchInput and probably still needs work in the reader itself.

showReadProgress creates a QProgressDialog named readProgressDialog once the reading has taken a moment. Clicking its Cancel sets the atomic cancel flag. The dialog must be gone before the role dialog opens, and always once the run ends. To guarantee that, runFinished() resets readProgress_ and calls showReadProgress(). With no progress object, permille reads as 1000 and the dialog closes. progressDialog_ is a QPointer so a deleted dialog is not touched.

The frame test's expected File menus gain the new entry in both the short and the long form. A new test first runs kOpenDataFile through the modal script and checks the dialog's nameFilters in order before rejecting it. It then writes a small CSV and replaces the run with setBatchInputRun. The replacement records input.delimited, closes the file, and loops calling progress(0.25) until told to stop. The test drops the CSV and checks that the drag enter was accepted. It waits until readProgressDialog is visible, checks that delimited was set, and clicks the dialog's button. It then waits for batchInputFinished and checks that the callback saw the cancel. Finally it checks that the dialog is gone.